Several lines in the test file are longer than the project's column limit. These are the helper that collects column 0 of the first grid, the table of cut and drip cases, and the chained construction of each case's name. They differ from how the formatter lays out the rest of the code, and other test, benchmark and source files have the same problem. The maintainer wants these lines reflowed to the house style, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

The test fixture's Colonne_0 puts its loop header and body on one long line that reads every row of Grille_1 from index 1. The Cas table in AReplyCutOrDrippingIsAConnectionFailureWhateverTheTiming packs four initialisers onto each of its first two lines. The case name is built with QStringLiteral, followed by a run of .arg calls and toStdString, all on one continuation line. All of these go past the line limit the formatter enforces. Other files have the same kind of overflow: long if conditions, QFile::copy calls, BENCHMARK registrations and nested ternaries. So this is a whole-project pass and not a fix in one file.

I'll let the formatter's layout guide the change rather than hand-pick breaks. The loop body moves under its for header. Each Cas initialiser gets its own line, which also makes a case easy to find next to the deadline comment and the {-1, {}, 0, 20} entry. Each .arg in the chain gets its own aligned line. I could instead shorten names or pull the name into a helper. That would change the code and not just its layout, and it would stop matching what the formatter emits, so the next run would churn it again.

The risk is that a reflow changes meaning. The values and their order must stay the same, and that matters most in the Cas table, where the position of each value in an entry decides which timing gets tested. The .arg order has to stay as couper, then coupures.size(), pause and goutte, so the %1 to %4 placeholders still line up. No new test is needed. The existing Adding suite should pass unchanged and produce the same case names, and running the formatter in check mode afterwards should report nothing.